The sum endpoint gives wrong answers for large numbers. The result should be the whole decimal text of the sum with six places, the way "%f" prints it. Today 1e100 plus 1 comes back cut short, because the sum's text is truncated. Infinities and NaN should still come back as "inf", "-inf" and "nan".

In handleRequest, the /api/sum branch formats the sum with snprintf into a char buffer of 64 bytes and passes that to sendJsonResult. "%f" never switches to exponent notation, so 1e100 needs 101 digits before the point, and the largest double needs 309. snprintf stops at the buffer size, so the client gets a truncated number that looks valid. A larger fixed buffer would only move the limit, and picking the worst case by hand is fragile.

Instead I call snprintf first with a null buffer to get the exact length. Then I allocate a std::string of that size and format again into text.data() with size+1, which leaves room for the terminator. If the length comes back zero or negative, I return "0.000000". Infinities and NaN already print short. The test should check e100 and the negative largest double digit for digit. It should also check "inf", "-inf", "nan" and six-place rounding of tiny values, with each case sent in a chunked reply.